Today Shift+Delete in an open list can forget only a remembered value in a key row. The engine list and the list of available key names offer no way to drop stale entries, so users have to edit the ini files by hand. Shift+Delete should also work in those lists. Forgetting an engine removes it from the main file's "Engine" section but keeps its engine file, and the current engine cannot be forgotten. Forgetting a key name removes its section from the engine file. A failed write should change nothing.

In the header, cmbKey_KeyDown takes an index, key code and modifiers and returns whether it took the key. connectValueForgetting wires only the key rows' drop-downs to it and mentions Shift+Delete in their tool tips. I plan to move the key check out of the per-list handler and into shared wiring. Then three handlers each get only the highlighted entry's row, and cmbKey_Forget also the key row: cmbKey_Forget(Index, nRow), cmbEngine_Forget(nRow) and cmbAvailKeys_Forget(nRow). I'd rather do that than copy the modifier test into each one. A new connectNameForgetting, called next to connectValueForgetting in the constructor, covers cmbEngine and cmbAvailKeys.

Edge cases. The current engine is refused, probably because its file is open in the working state. The engine's own file stays on disk, so its values come back if the engine is added again. Forgetting a key name drops the name from the pool and the menu, and its values go with the section. A write failure leaves both file and lists untouched. Tests should check the tool-tip text, that plain Delete and Shift+Backspace do nothing, that a folder put where the engine file should be makes the write fail with nothing forgotten, and the engine-refusal text.